The background selector, like several other windows, still exposes its controls under opaque designer-style names. The picture thumbnails are `Image3[...]` and the action buttons are `Command16[...]`. Tests that drive the To Do window's grid background read as riddles, so nobody can tell what is being clicked without digging into the selector's layout. The controls should be reachable under names that say what they are: the thumbnails and the choice buttons. Nothing about how the selector behaves should change.

The To Do colour tests open the window and toggle the grid background selector. One test clicks the third thumbnail, checks that the matching choice button is enabled, and clicks it. It then expects `GridBackground` to be "WP3", `GridBackgroundKind` to be 3, and the grid to have a picture. Another test clicks the second button, commented as "Use &Default Background", and expects kind 2. Both reach these controls through `Image3` and `Command16`, names that carry no meaning. The selector is shared: the Birthyear window and the planner use a background selector too, so its members are probably renamed in one place and every caller follows.

I'm renaming rather than adding wrapper accessors beside the old arrays. Keeping both would leave two names for the same widget and invite drift. The same sweep is renaming `StatusBar1`, `Toolbar1`, `Toolbar2Button`, `mO` and `mH` elsewhere, so a plain rename keeps the project consistent. `thumbnails` and `choiceButtons` say what the widgets are, and indices stay as they were: thumbnail 2 still pairs with button 2, and button 1 is still the default-background choice.

This file needs only the references updated. The assertions stay identical, and they are what pins the change down: the grid background is still "WP3" with kind 3, and choosing the default still gives kind 2 and the "Default" record. I still need to check the selector's header and any other users of the old names, such as the planner's `gridBackgroundSelector` and the Birthyear window, so nothing keeps compiling against `Image3` or `Command16`.